The index optimiser's record-table source no longer matches the project's automatic formatting. Trailing member comments are padded out of line with each other, a section rule runs past the line limit, and several wrapped expressions are broken in places the formatter would not choose. As a result, anyone who runs the formatter on this file gets a large unrelated diff. That noise buries the real edits being made to the optimiser around the same time. The file should come out of the formatter unchanged, and the code must behave exactly as it does now.

This file holds the record-table half of IndexOptomizerT: the RecordTableT layout, RecordExtents, CopyInputRecords, StoreRecordData and StoreMoreRecordData, and CopyRecordValues for word counts and document weights. Its logic is fine. Its layout is what drifted. The trailing comments on Table, Area and Filled in RecordTableT are padded to the column of the comments on Ids and VariableBit rather than sitting two spaces after the code. The "Word counts and document weights" rule line is longer than the line limit. A handful of wrapped statements are broken where the formatter would break them differently. Running the formatter over the optimiser sources therefore produces churn here that has nothing to do with any feature.

I want the file to be a fixed point of that tool, so that later diffs against it show only real changes. The header and the other optimiser sources have the same drift in their section rules and wrapping. They also need to be brought in line in the same sweep, or the churn just moves to the next file someone touches.

I am going to let the formatter decide every break rather than hand-tune any of them. Concretely, the formatter puts the brace initialiser in RecordExtents on two lines, with the conditional length whole on the second. The StoreMoreRecordData call in StoreRecordData gets its arguments on two continuation lines. The three-part condition in CopyInputRecords joins its last two terms onto one line. The kOne table in CopyRecordValues fits on a single line. The byte-assembly of bits is rewrapped at different shift terms. The chained conditional that picks width in CopyInputRecords keeps its shape but loses its extra padding before the question mark.

The risk in a pure reformat is an accidental token change. I am checking the places where precedence or grouping matters. The bits expression still relies on shift binding tighter than bitwise or, and only whitespace moves there. The condition in CopyInputRecords keeps its parentheses around the first and last terms exactly. The nested conditional for width still tests variable first, then table.Ids, then falls back to RecordDataPointerBytes. The length argument to StoreMoreRecordData is still the smaller of left and kRecordBufferBytes. Comments change only in spacing, apart from the shortened rule line, whose text is the same.

Nothing else has to change for this file's sake. No signatures move in this file. The header's StoreRecordData declaration gets rewrapped as part of the same sweep, but its parameters stay the same. Elsewhere in the optimiser a real behaviour change is going in alongside this: a guard so that one optimiser writes only one partition. I am keeping this file free of any such edit so that its changes read as formatting only.

A test should pin down two things. First, running the project's formatter over this file leaves it byte-for-byte unchanged. Second, the existing optimiser tests for record tables, word counts and document weights pass without any edits to their expectations. That confirms the reformat altered no behaviour. If I want an extra check, I can compare the compiled object code before and after, apart from line-number debug data, since whitespace-only edits should not change it.